The maintenance page has two problems. It reports a reset as successful when the device never answered and the reset was one that may move the link. After a new connection, it keeps showing the previous device's system information. The page should tell the operator honestly what it knows about both.

Today runReset treats a time-out on a command whose mayDropLink is set as success. It then shows "Reset Successful!" and may set g_cpTextReset, even though the device may have restarted or never acted. I want a third outcome for that case. The page says the command was sent but not answered, then checks whether the device answers again within a short window (ComeBackWindowMs, polling every ComeBackRetryMs) and reports that. The message box can close during the wait, so the helper takes a QPointer<QMessageBox>. The existing m_resetRunning guard still keeps a second button from interfering. A test should pin that a time-out never reports plain success.

In refreshFromMirror, the fields keep the old device's text until new values differ. I mean to blank them with NotReadText until the system-info, MAC and voltage-coefficient blocks are read. Like the parameter pages, I track m_shownLink and m_showsNotRead so the first refresh after blanks or a new link forces a full rewrite.